Before I put a gateway configuration into service, I can only check that the file parses and see the poll plan. Nothing tells me whether the stations answer or whether each configured gate can actually be read, so a wrong address turns up only once the service is live. I want a check mode, `--check --live`, that reads every gate once and prints either its value or why it cannot be read. It should exit non-zero if any gate fails, so scripts can act on it. The exit codes should be documented in the help, and counts should read "1 station", not "1 stations".

Today `Check` prints a summary line with `%zu stations, %zu poll groups` and then the plan for each station, and returns 0. It never touches the driver, so it proves only that the file is well formed. The same blind pluralisation appears in the "running:" log line of `Run`, which reads "1 stations" for a single station. I'll add a small `Count` helper that gives "1 station" or "2 stations" and use it in both places, and in the warnings suffix as well, which today spells out its singular and plural by hand.

For the live check I could reuse `Run` with some kind of single-round switch. That would also bring up the broker client and the web page, though, and a check should not need a broker or publish anything. So I'll write a separate `CheckLive`. It loads the driver with the same `LoadDriver`, starts any built-in simulators the configuration asks for, and opens a `hostkit::Station` per configured station. Then it hands each one to a reader that goes through one round of every poll group and collects the results. That reader and the formatter that prints the values and reasons will live in a new `live_check` unit. At the end it closes the ports the way the gateway does when it stops: `CloseCom` on every station but the last, and `EndOxa` on the last one, so the driver is ended exactly once.

There are a few edge cases. With no stations, `drivers.back()` would be undefined, so I return 0 early with "no station to read" and don't load the driver at all. The summary line goes out before the driver loads, and I flush stdout so it comes before anything the driver or the log writes. If the driver or a simulator fails to start, the result is `kExitSetupFailed`, the same as in run mode. Any unread gate gives a new exit code 4, which keeps it apart from 2 (bad configuration) and 3 (setup failed). A script can then tell "the file is wrong" from "the plant doesn't answer". The `--http` override is applied before the branch, but it doesn't matter here.

On the command line, `--live` only makes sense together with `--check`. I'll keep the flag's option pointer and declare `needs(checkFlag)`, so CLI11 rejects `--live` on its own instead of starting the gateway. The help text for the positional and `--config` options should say they are two ways of naming one file. The footer will list all the exit codes, since there are now four outcomes that callers might branch on. The dispatch checks `check && live` before plain `check`.

Other parts move with this. The test helpers gain a way to start a simulator with custom `SimOptions`, which is probably how a test makes a gate unreadable. They also let `OXAK7_GATEWAY_PATH` point at another build of the program. The poller changes in the same set (breaking a round when the port closes, replanning last) probably matter because the live reader runs rounds outside the normal loop. Whether the reader relies on them still needs a look.

Tests should pin down several things. `--check --live` against a simulator prints a value for each gate and exits 0. A configuration with a gate the simulator refuses exits 4 and names the reason. `--live` without `--check` is a usage error. A configuration with no stations exits 0 without loading the driver. The summary and log lines say "1 station" for one station. Plain `--check` still prints the plan and exits 0.